When the session expires, the banner above the board always says "Your session has expired. Sign in to see new changes." It says nothing about local edits the service has not confirmed yet. With changes waiting, the banner should ask the user to sign in to send them and say how many there are. A reader should announce the same words.

Right now the session banner builds its label once in the constructor from the static kText and never touches it again. The label is a local, so nothing can update it afterwards. The main window now tracks a waiting count from the store, and the offline banner already folds that count into its own text. The session banner should do the same. I'll keep the QLabel as a member, forward-declared in the header, and add setWaiting(int). For a count above zero it uses signInToSendText from the shared waiting texts, so the wording and plurals match the other banners. For zero or less it goes back to kText. It also sets the accessible name, so a screen reader hears the new words.

I'd rather update the existing label than rebuild the banner, because the button and layout stay the same. The main window must call setWaiting before showing the banner and again whenever the waiting count changes. A test should pin these: the plain kText at zero, the waiting text for one and for several, the accessible name equal to the label text, and a return to kText once the count drops back to zero.